Screenshots taken by the GUI tests end up scattered across the temporary folder. Some land loose in the temp root, some in a "pelmora_edit_shots" folder, and some in "shots-windows". Each test builds its own path and creates its folder by hand. Anyone who wants to look at the images after a run has to know where each test put them.

All test screenshots should go to one known folder, shots/ in the build, so reviewers can find every picture from a run in one place. The edit window's picture should also carry a name that says which window it shows.

In the edit window tests, ShowsItsControlsInGermanInEveryLanguage builds a path under the temp folder called "pelmora_edit_shots", creates it with mkpath, and saves "edit.png" there. DropDownListsOpenSixLines does the same under "shots-windows" for each combo box's "_open.png". Other suites repeat the pattern: the grid, chart, export, im/export and logger window tests each use QDir::temp() directly or through their own shotFolder(). Nothing about this is wrong per test. The problem is that the knowledge of where pictures go is copied everywhere, and the copies have drifted apart.

I'll route everything through a small shared support header, tests/support/screenshots.h. It offers screenshotPath(name), which returns a full path inside a folder that exists, and screenshotFolder() for callers that still want the folder itself. The export test's shotFolder() can simply forward to it. Creating the folder belongs inside that helper, so each test stops calling mkpath itself. That lets me delete the per-test folder setup in both edit window tests.

I could keep the per-test folders and only change the root. But then the names would still differ from suite to suite, and anyone reading a run would still have to hunt. A flat folder is simpler, though names must not collide now that everything shares it. "edit.png" is too generic, so I'm renaming it to "edit_window_ro.png", which names the window and the Romanian run. The combo box pictures use the object name plus "_open.png", which is probably unique enough. Still, I should check that the box names don't clash with other suites' files.

The tests already assert that save() returns true. That keeps pinning down that the folder exists and is writable, with no extra check needed. The grid test's header comment should say that shots go to shots/ in the build.